Message text written into a fixed-size field can be cut in the middle of a multi-byte character when it is too long, which leaves a broken character at the end of the stored message. Long messages should be shortened only at whole-character boundaries, and the stored field should always stay zero-terminated.

Today the file has helpers such as CountMsgBytes, which walks characters, and CharBytes, which reports how many bytes the character at a position takes. I still need to check how callers currently fill message fields; probably they copy bytes up to the field size. A plain byte cut like that can split a multi-byte sequence. My fix is a small routine that advances by CharBytes until the next whole character would exceed the room left, then returns the kept length. A storing helper builds on it: it measures the input with strnlen bounded by the field size, keeps at most size - 1 bytes so a terminator fits, zeroes the whole field, and copies only the kept bytes.

I'm splitting the cut from the store so other code can reuse the boundary logic without writing anything. The edge cases are empty text, text that fits exactly in size - 1 bytes, and a multi-byte character that straddles the limit and must be dropped whole. CharBytes is given the remaining length, so it probably never reads past len; I should confirm it always returns a positive count, or the loop won't advance. Existing writers of message fields need switching to the new storing helper. Tests should cover a wide character that would straddle the boundary, check that the returned length is correct, and check that the trailing bytes are zero.